The failing-disk test helper refuses a commit's database sync and the writes that would undo it, but it has two gaps. Reads always succeed, so no test can show what happens when a settle after a failed commit cannot read back the database or its journal. It also always sits directly on the real file system, so it cannot be layered over the crash harness's recorder. Tests need a disk that, once the sync is refused, cannot be read either, and need to run these refused-sync cases under the recorder. That would let them check that every power-cut state matches what the statement's error said.

Today `FailingDatabaseSync` derives from `WrappingFileSystem` through its default constructor, which wraps `platform::PosixFileSystem()`. Its file wrapper overrides `WriteAt` and `Sync` only. Once armed, a database sync sets `refusing_writes_`, and later writes are refused until `Disarm`, or only a few of them when `ArmFor` is used. Reads pass straight through, as the header comment says. That is enough for in-process checks, but it misses two cases. One is a settle that has to read the journal back to decide whether the file holds the commit; the page manager is probably gaining such a check. The other is a crash test, where writes must land in a recorder so power cuts can be replayed.

For the recorder, I give the helper a constructor taking a `platform::FileSystem&` and pass it to a matching new `WrappingFileSystem` constructor. The recorder then sees only what the helper lets through, which is the point. Refused writes and syncs never reach it. The default constructor stays, so existing tests are unchanged.

For reads, I add an opt-in `FailReadsAfterSync()` rather than failing reads whenever writes are refused. Existing cases rely on reads working while the undo is refused. The refusal keys on `fail_reads_ && refusing_writes_`, so reads made during the commit, before its sync is refused, still pass. After the refusal, both `ReadAt` and `ReadPartialAt` throw `EOSError(EIO)`. I cover both, because missing either would let a short read slip past. The refusal is not limited to database files, so it hits every file opened through the helper, which probably means the database and its journal. One edge case: `LetSyncsThrough` clears `armed_` but leaves `refusing_writes_`, so reads keep failing until `Disarm`. That matches "until disarmed". `Disarm` also clears `fail_reads_`, so a later arm must opt in again. I keep a separate `ReadFailures()` counter, like `Failures()`, so a test can tell refused reads apart from refused writes and syncs. Like `Failures()`, it counts from construction and is not reset by `Disarm`.

A test should pin down several things. Reads before the refused sync succeed, and reads after it fail with EIO and are counted. `Disarm` makes reads work again, so the later settle can proceed. When the helper is built over a recorder, only accepted writes and syncs are recorded. The crash test built on this should show that states after the answer agree with made, not made, or the later settle.